The command-line tool's apply-order command behaves badly when the reference matches nothing. If not one channel of REF is in IN, for example a radio list given where a TV list is meant, it still writes OUT and reports success. The window's "order by example" dialog will not let you press OK in that case. The tool should match it: print the summary, write nothing, and exit with failure.

A second problem is that when REF can't be read, the error line mixes the tool's English with the window's Russian reason. The Russian reason should stand on a line of its own.

Today applyOrderCommand calls planOrder and then runs applyOrder and writeDatabase straight away. It prints the orderSummary lines, plus the --list channel listings, only after OUT is written. So when the plan pairs no reference channel with a channel of IN, the command still rewrites OUT, probably with nothing reordered, and returns Success. The user learns only from the summary text that nothing matched. The window refuses this case: its summary dialog starts with "Ни один канал образца не найден в этой базе" and leaves OKBtn disabled. The tool should refuse the same way.

I'll gather the printing into one local lambda that writes the summary and, under --list, the four listings, then flushes. Before applyOrder I check matchesNothing(plan). If it is true, I print the summary and return fail with "not one channel of REF is in IN; OUT was not written", which is exit code 1. The summary still appears, so the user can see why. On the normal path the lambda runs after the write, just as the output did before. I'm testing the plan rather than checking applyOrder's result, because applyOrder probably succeeds on such a plan, and the window bases its decision on the plan too. The synopsis text has to mention this exit, so kApplyOrderSynopsis gains "writes nothing (exit 1) when not one channel of REF is in IN".

readReference currently builds a single line: either "path: reason", or "%1 is no database image, nor a channel list: %2" with the Russian reason from ReadResult at the end. That puts both languages on one line. I'll print "path: reason" first, keeping the NotAnImage exit code. Then, when the input is not an image, I add a second fail line in English without the reason. The send and receive commands in the transfer code get the same split, and withReason joins message and reason on separate prefixed lines for other callers.

A tool test should run apply-order against a reference whose service IDs are all shifted, so nothing matches. It should check exit code 1, that OUT does not exist, and that the summary went to stdout. Another test should run each error path, including REF as plain text and REF as a cut image, and confirm no stderr line holds both an English word and Cyrillic. In the GUI, a radio CSV picked on the TV page should leave OK disabled and the database and undo stack unchanged.